Cross-references that carry optional letters in parentheses are not linked. In an entry reading "= (ge)sēcan" or "= sē(c)an", neither word becomes a link, although the dictionary writes optional prefixes and letters this way all the time. Both should link to their headwords. "(ge)sēcan" should go to ge-sēcan, "sē(c)an" to sēcan, and "(ge)bidan" to the headword "(ge)bīdan". In general, a word with parenthesised letters names the form with those letters or, when no such headword exists, the form without them. The links shown for an entry must stay the same as the links found when every entry is formatted in full.

Today the reference scanner's wordAt skips spaces, gives up unless the first unit is a letter, and then consumes only word units: letters, marks, hyphens and raised dots. So "(ge)sēcan" is never a word, because it starts with '('. "sē(c)an" stops at '(' and probably fails endsToken. On the headword side, headwordResolver already gives a parenthesised headword two keys. It strips the parentheses inline for one key and rebuilds the group-free form inline for the other. The lookup uses linkKey(word) directly, and withoutJoiners removes only hyphens and raised dots, so a parenthesised reference would keep its brackets in the key.

My plan is to teach wordAt to step over a group. A group is '(' followed by at least one word unit and a closing ')'. It can open the word or sit inside it, and wordAt should require a letter right after a leading group. That requirement keeps markers like "(q.v.)" out, because '.' is not a word unit, so the ')' is never reached. It also keeps out an empty "()". The abbreviation check still looks at the unit at j. That unit is '(' for a leading group, so "(Gk.)"-style input cannot trip it.

For the keys, withoutJoiners should also drop '(' and ')'. Then linkKey of "(ge)bīdan" is "gebidan", and the headword loop shrinks to adding linkKey(word) and linkKey(withoutGroups(word)). I am pulling the group-free builder out as withoutGroups so that lookup can reuse it. The lookup first tries the full key and falls back to the group-free key only when nothing matches, so "(ge)bīdan" prefers gebīdan and otherwise finds bīdan. I am not sending both keys every time, because that would link to two headwords when the fuller one exists. The header comment needs to describe this.

The test should pin down a whole line of references against a few headwords: "(ge)bīdan", "I. spæc", "āblāw·nes", "ge-sēcan" and "sēcan". It should check the parenthesised cases together with case folding and homograph numbers, and keep the existing linkKey assertions. The randomized equivalence test should draw "(ge)bidan" and "sē(c)an" among its words, so that incremental and full formatting agree on these forms.